The single-instance code mixes two jobs: deciding who owns the settings file, and speaking the local-socket protocol between launches. That protocol covers connecting, sending the activation line, waiting for the answer, dropping idle or oversized connections, and replacing a stale socket. Because the wire handling lives inside the instance class, it cannot be tested or reused apart from it. I want that handling separated from the ownership logic. Launches must behave exactly as they do now: a second launch with the same settings file still wakes the first copy and then exits.

Today `claimSocket` takes a lock file next to the socket path. If a file already sits there, it checks that the file belongs to the current user and calls `askOverSocket`. That function connects with `answerTimeoutMs` and maps ConnectionRefused or ServerNotFound to `Claim::Unavailable` and every other failure to `Unreachable`. It then writes the activation line, waits for it to be written, and reads until a full line arrives. It counts as answered only if that line, capped at `longestLine` (4096), equals `"ok\n"`. When nobody listens, it calls `QLocalServer::removeServer` and listens with `UserAccessOption`. `SingleInstance::serve` and `answer` then handle each connection. They abort it after `idleConnectionMs` (5000), abort when more than 4096 bytes arrive without a newline, and abort on a line that does not parse. Otherwise they reply, disconnect and call `activate`.

None of this is about single instances as such. It is a small line-in, line-out request over an owner-only socket, tangled into a QObject that also owns the bus name and the activation callback. Exercising the idle timeout or the oversize check now means building a whole `SingleInstance`. So I am moving the socket work into its own unit, `InstanceSocket`. `askListener(path, line, answer, timeoutMs)` returns a three-way `SocketAnswer`: Answered, Unreachable or NoListener. `InstanceListener::listen(path, handler)` gets a handler that maps a received line to a `Reply`, which holds the text to send back and an action to run afterwards.

Another option is to keep a QLocalServer in the class and only extract helpers. I prefer the callback shape. The protocol knows nothing of `Activation`, and `claimSocket` keeps the parsing: an unparseable line gives an empty `Reply`, and the listener should treat that as "abort", just as `answer` does now. The action must run only after the answer is written and the socket disconnected. That keeps the current order, where the waiting launch is released before the window is raised. `claimSocket` then maps `SocketAnswer` onto `Claim` with an exhaustive switch. NoListener falls through to listening, taking the place of the old Unavailable result.

Several edge cases need care. Listening must still replace the stale file and keep owner-only access; the explicit `removeServer` call goes away, so the listener has to do that itself. The 4096-byte cap and the 5000 ms idle drop have to move with the code, not get lost. The handler captures `SingleInstance` by reference. In the header I declare `listener_` after `onActivate_`, so it is destroyed first and no late connection can reach a half-destroyed instance. I will note that next to the member. The forward declarations of QLocalServer and QLocalSocket, `serve`, `answer` and `server_` all leave the header. In the source, the QLocalServer, QLocalSocket and QTimer includes give way to the new header.

In `SingleInstance::claim`, `claimSocket` now writes straight into `instance->listener_` instead of going through `serve`. Failure to listen still yields `Claim::Unreachable`, and the bus-name step afterwards is untouched. The lock file, the uid check and the `answerLine` constant stay where they are.

Tests should target the new unit with a socket in a temporary directory. Asking with nothing there gives NoListener. Asking a stale socket file also gives NoListener, and listening then replaces that file. A handler that replies gives Answered, and its action runs after the asker has its answer. An empty reply, a line over the cap, or a silent connection left past the idle limit each end the connection, and the asker gets Unreachable. A full launch-then-relaunch test of `SingleInstance` should still pass unchanged.